The rule for turning a path into its on-disk form, kept as given when it is a real path and resolved when it is as built, is written out by hand in several places. It should live in one shared helper that every caller uses, so the copies cannot drift apart.

In this file, RemoveQuietly and InodeOf each spell out the same ternary: keep the path when given is PathGiven::Real, otherwise pass it through plat::ResolvePath. The platform source already has that exact logic as OnDisk, but it sits in an anonymous namespace, so only WriteWholeFile and its neighbours there can use it. I will take OnDisk out of the anonymous namespace and declare it in the header next to PathGiven. Then both helpers here call plat::OnDisk(path, given). Doing this rather than keeping local copies gives one definition of "as built versus real", so a later change to resolution reaches every caller.

Behaviour stays the same. A Real path still skips the lookup, and the AsBuilt default still resolves. StoryHandOff::SetOpenStory already resolves openReal_ before deriving the mark file. I will pass PathGiven::Real to WriteWholeFile there so the resolved path is not looked up a second time. A test should check that unlink and stat reach the same file for both kinds of path, and that the open-mark file lands next to the resolved story path.